Several fuzz harnesses each define their own copy of the byte reader that turns fuzzer input into typed values, and the copies have already drifted: one has a ranged-double helper, another lacks it. I want a single shared reader so harnesses behave consistently and fixes land once.

Today this harness defines TReader in its anonymous namespace. It holds a pointer and a remaining byte count. Take<T>() value-initialises a T, memcpys sizeof(T) bytes only if that many remain, advances, and otherwise returns the zero value without consuming anything. Between(lo, hi) scales a uint16_t over 65535.0 into the range. The engine harness has the same struct minus Between. I am moving the reader into a shared header, fuzz_reader.h, under qm::fuzz, and adding a using-declaration. Call sites stay as they are. I prefer this to another file-local copy, or a macro, because the shared type carries both members and needs no per-harness edits.

The shared version must keep the semantics exactly: aggregate init of p and n, zero-on-short-input with no partial consume, and Between's 65535.0 divisor. If any of these shift, existing corpora will map to different programs. The header needs <cstdint>, <cstddef> and <cstring>. I still need to check whether this file uses <cstring> for anything else before I drop that include. A test should cover an exhausted buffer returning zero while leaving n unchanged, and Between hitting lo and hi at 0 and 0xFFFF.